The screenshot program captures the main dialog of a plain fixture image, but nothing captures how the dialog looks when the image is set to run a setup program after unzipping. A screenshot of that variant is wanted so its appearance can be reviewed alongside the others.

Right now the screenshot tool starts a DrivenProgram on an image built by MakeFixtureImage from "info-zip-6.zip", waits for the dialog, shoots it to main-dialog.png, posts IDCANCEL and waits for exit. Every capture uses the shared settings, so a dialog configured with a run command never gets shot. I add a second block in the same shape. It copies settings, sets Run to "setup.exe /S", ORs SfxRunAfterUnzip into Flags, and builds the image with MakeImage over a small zip produced by MakeZip. That zip holds a setup.exe whose content is just 'M','Z'. The result is shot to run-program.png.

Copying settings keeps the first shot unchanged. A tiny in-memory archive is easier than adding a fixture file, because the file only has to exist by name. I still need to confirm that the header defining SfxSettings flags gets included. A null dialog must skip the cancel, and the result has to fold into shot.